With a window manager running, a download window is tied to the player's window and marked not modal when it is first shown. The progress reports that follow show that window again, and nothing yet guarantees that they leave this alone. If each report ties the window anew or asks the window manager again to drop the modal state, the root window gets a stream of needless requests, and the window manager may react to them. The tie should be made once, at show, and should then stay as it is through the reports and the finish.

When the download window opens, it is made transient for the player's window and its modal state is cleared, and the existing tests check that this happens. What they do not check is the period afterwards. Reports arrive through LetGo and Finish and show the window again, and nothing pins down that these reports skip the tie and the state request. A request to drop the modal state goes to the root window as a _NET_WM_STATE client message, so another program watching the root can see it. That gives me a precise observable: zero such messages for this window after the initial show, and the transient-for still pointing at the player.

The test first waits until the tie and the non-modal state are in place. It then calls SyncWithProgram so that the request made at show has already gone out before the watcher starts listening. Only then does the OtherProgram call WatchRoot; otherwise the legitimate first request would be counted against the reports. After that, several LetGo steps and the finish run. I sync again and call WaitForTheWindowManager so that any late message arrives before the checks. Then I assert that SawRequest finds no _NET_WM_STATE request naming _NET_WM_STATE_MODAL for this window, and that TransientFor is still the player. I check the tie by its value alone, because the watcher looks only for the _NET_WM_STATE request and would not see the tie being set again. I use more than one report step so that a repeat on every report would show up.